The test for two-thread and row-by-row rendering of .rst files builds the same float32 test raster in two places. It writes the cells file and the .rdc, then sets columns, rows, max. value 10, data type "real" and file type "binary" by hand each time. One copy is in the loop over cases and one is in the image-size-limit check. If the two copies drift apart, the two parts of the test would quietly be checking different inputs. I want that setup written once, so both parts are sure to run on the same kind of raster and the test is easier to read and change.

In TwoThreadsPaintAndFailAsRowByRow, each case in the loop builds its cells string, cuts it short when cutAtRow is non-negative, then writes dem.rst. It fills a WorkingState with rdcName from dem.rdc, kColumns and kRows, maxValue 10, dataType "real" and fileType "binary". The 1 MB image-limit check that follows repeats those eight lines exactly for a zero-filled cells string. Alongside this, the renderer's own row-failure handling is being pulled into one shared check used by both the two-thread path and the row-by-row path. The test is meant to pin down that both paths fail the same way, so it should build its input just as uniformly.

I'll add a local lambda, realRaster, taking the TempDir and the cells string and returning the filled WorkingState. I'm using a lambda and not a file-level helper because kColumns and kRows are local to this test and nothing else needs it. I'm defining it before the cases table so both uses can reach it. It takes the cells already built and cut, so the trimming to cutAtRow rows plus 10 bytes stays in the loop. The helper only writes the cells it is given and an empty dem.rdc.

Both uses keep their own TempDir, so the helper writes into whichever directory it is passed. It returns the state by value. The render and limited lambdas capture state by reference, so it has to be a named local in each scope, which it stays. The test's meaning must not change. Each case should still give the same error text, or none, on both the two-thread and row-by-row renders, and the size-limited runs should still fail on the blocks past 1 MB. This is a refactor with no new assertions. The existing cases are what confirm that the shared renderer check behaves as the two inline copies did.